The board picture test checks that choosing a colour leaves an opened JPEG as a JPEG and that stamping turns it into a bitmap. Nothing checks that choosing a pen width also leaves the JPEG untouched. That case should be covered, so a pen change cannot quietly re-encode or convert the picture.

The test currently opens an 8×8 white JPEG, calls ChooseColour(clNavy), and then checks three things. Kind() is still PictureKind::Jpeg, Written() equals the original bytes, and the last surface's recorder has the navy brush colour. After that it stamps and expects a bitmap. Choosing a pen is a setting change just like choosing a colour. It should probably only update drawing state, not touch the picture, but no test pins that down.

I'll call ChoosePen(3) right after the colour change, before the existing Kind and Written checks. Those checks then cover both calls at once, and the stamp step below stays as it is. The test name should say that a colour or pen change keeps the JPEG and a stamp turns it into a bitmap. I don't expect a production change here. If ChoosePen turns out to force a conversion, that is a real bug and needs a look.